The randomised engine scenario test runs many generated cases, 150 by default or as many as FLUVO_ENGINE_RANDOM_RUNS asks for. When one case fails, the only way to look into it is to rerun all of them, which is slow and buries the failing run's output among the rest. I want a way, through an environment variable, to run just one chosen case by its index, with exactly the scenario it gets in a full run.

Each pass of the loop in EveryRunReachesItsFinishDate builds a scenario from CottonOnMaricopa(2) and draws random values with U(...) for saturation, drainage, modes and the rest. It then runs EngineRun, tallies the outcome in reasons, and finally expects reasons["ok"] to equal n. The draws come from a shared sequence, so case k only gets its usual values if every earlier case has drawn first. Jumping straight to k would give a different scenario. So I still build every scenario and skip only the engine run. I read FLUVO_ENGINE_RANDOM_CASE once, and where it is set and k differs from its std::atoi value, I count a skip and continue just before EngineRun is built.

The final check then has to become n - skipped. Otherwise a single-case run would always fail on the count. Parsing is only std::atoi, so a non-numeric value picks case 0. An index at or past n skips everything and passes with nothing run; that is acceptable for a debugging aid. Without the variable, skipped stays 0 and the test behaves as before.